When the feed loader refuses a feed, the messages are hard-coded English strings in the source code. This covers refusals for size, entity expansion, nesting depth, an over-long xml:base, and unsupported address schemes. Every other message comes from the string table, so these few cannot be translated. Refusal messages should come from the localized string table like the rest of the UI.

Right now `RefusalText` joins a literal "Refused the feed: " with `xmllimits::Describe(refusal)`. `FetchFeed` writes an English sentence about http, https and ftp addresses into `errorText`. `LoadFeedFile` uses a literal for the xml:base case and `TableText(3001)` only for the plain unreadable case. The fix is to look each refusal up with `TableText` under its own resource id. I name the ids as constants (3060 through 3064) so the mapping is readable. I map a refusal to an id explicitly and do not keep passing through `Describe`, because `Describe` gives English text that a translator never sees. In `RefusalText`, entity expansion and too-deep each get their own id. Every other `Refusal` value falls through to the too-large text. If the enum has or gains more kinds, they will show the size message, so I probably should check that the enum only has these three.

The string table resource must gain entries 3060–3064 with the current English wording. For the xml:base case that includes the 8 KiB figure. Without those entries `FindString` would presumably return empty text. A test should check that each refusal kind and the refused address produce the expected table string. It should also check that the unreadable-document path still shows string 3001.